When a long session file is opened, building its samples takes several seconds, and during that time the application's windows stop repainting and look frozen or blank. The windows should keep redrawing while the file loads, so the app does not look hung.

ReaderRegistry::readFile loops over the device readers, skips those that don't apply, and calls reader->ReadFile(file) synchronously on the calling thread. If a RuntimeException is thrown, it shows the message through Prompter::current(). For a long session, ReadFile spends seconds building samples, and nothing services repaint events meanwhile, so every window goes stale. Yield.h is already included, which suggests cooperative yielding exists. But sprinkling yields inside each reader's sample loop would touch every reader, and moving the read to a background thread would mean handing the AccelData and any exceptions back across threads.

I'll wrap the call in a runWhileRepainting helper from a new platform/RepaintingWait.h. It keeps windows repainting while the lambda runs and leaves the reader code untouched. The helper has to rethrow exceptions from the lambda, because the RuntimeException handler and the early return of the moved reader depend on the call behaving the same as a direct one. A test should check that a failing ReadFile still reaches the prompter, and that a successful read still returns the reader.